The socket classes that adopt a caller's descriptor through Attach (listening, TCP, UDP and the framed combine socket) keep whatever blocking mode the descriptor came with. Everything above them expects reads and writes to return EAGAIN rather than wait. So a blocking descriptor can stall the task thread. In the multi-thread framed socket, a Send that blocks while holding its lock waits for a drain that needs that same lock. Attach should make adopted descriptors non-blocking, and the interface header should document this so callers know what they hand over.

Today CVNFESocket::Attach asserts it is on the task thread, closes any previous descriptor and stores the new fd as it is. The socket-level Attach methods in the interface header say only that they adopt the descriptor and, for TCP and UDP, ask for read or write reports. The combine socket's Attach has no comment at all. The read and write paths are written for non-blocking I/O. The empty-datagram drain in DispatchRead even passes MSG_DONTWAIT per call to avoid waiting. A caller who passes a plain blocking fd from socket() or accept() therefore gets code that can hang the task thread. With the locked combine variant it can also deadlock: Send holds the lock while blocked in write, and the drain that would free buffer space needs that lock.

The fix belongs at the single place every adopted descriptor goes through, CVNFESocket::Attach. I'll call vn::detail::socket_set_nonblocking from the internal net header there, skipping fd == -1. Fixing each caller or each wrapper's Attach would leave gaps. Once the descriptor is non-blocking, the per-call MSG_DONTWAIT in DispatchRead is no longer needed, so that drain can use the shared socket_read_waiting helper. For the listening socket, I'll document that accepted connections inherit non-blocking mode, since those are what it hands out. The header comments for the listening, TCP, UDP and combine Attach methods need updating so callers know their descriptor's mode changes. The include path for vnexport.h also moves from base/ to common/.

Tests should attach a blocking descriptor and check that O_NONBLOCK is set afterwards. They should also show that a concurrent Send on the locked combine socket with a full peer buffer returns instead of hanging. The combine test file can drop its local helpers in favour of the shared support peers.